Both archive readers, the flat one and the tree one, accept a table of contents in which several entries point at the same stored bytes, or at bytes inside another entry's allocation. A file of a few kilobytes can then make a reader unpack one blob once per entry. Names are also scanned with no bound, and paths can grow without limit. Such archives should be refused with an error that names the archive, before any blob is unpacked twice. Legitimate archives must still read, including empty archives that the folder writer stores at the position of the blob after them.

Today the readers probably turn each TOC entry into an offset and a stored length and unpack whatever lies there, without relating one entry's span to another's. Nothing stops sixteen entries from naming sector 1 with the same blob, or stops a raw entry's declared length from reaching into the next entry's bytes. The work is then multiplied by the entry count rather than bounded by the file size. The verifier already has to cope with the same shape, and its test now expects each sharing entry to be reported once as "its stored bytes overlap those of …" and not walked again. The readers should take a stricter line: refuse outright.

The check works on byte ranges, not on starting positions. The folder writer stores an empty archive at the position of the blob that follows it, so in the packed test archive flat[0].offset equals flat[2].offset, and that archive must still read. An empty range overlaps nothing. Entries that lie wholly past the end of the file also stay readable: two entries at sector 1000 give two records. Only ranges that actually share a byte are refused. I expect that sorting the non-empty ranges by start and comparing each with the furthest end seen so far keeps this linear after the sort. That is better than comparing pairs, which would bring back the quadratic cost I am trying to remove. The message names both entries by TOC index, with the later one first: "s.rpf: the stored bytes of TOC entry 2 overlap those of TOC entry 1 (entries sharing data are refused)". That wording is the same in all three cases: one blob shared sixteen ways, an entry inside a raw entry's 1024-byte allocation, and a raw entry stretched by x8 = 1024.

Names are the second cost. Four thousand entries can share one 65,000-byte name by pointing name_off at the same offset, so an unbounded scan per entry is quadratic in practice. A name scan has to stop at 255 bytes. Past that, the reader throws "n.rpf: name at offset 1 is longer than 255 bytes". This has to hold in read_rpf_inner_file, read_rpf, read_rpf_tree and verify_rpf_resources, so I want the check in the shared name reader and not repeated in each caller. A name of exactly 255 bytes must still resolve, and case-insensitive lookup with 255 'A's must find it. One of 256 bytes is refused at its own offset, 257.

Paths built from nested folders get a limit of 4096 bytes. Sixteen folder levels of 255 bytes (the last 254), each followed by a separator, plus a one-byte leaf come to exactly 4096 and are accepted. A two-byte leaf gives 4097 and is refused as "p.rpf: the path of TOC entry 17 is longer than 4096 bytes". The tree reader is where paths are joined, so the check belongs there.

Alongside this there is probably also a total cap on what one read inflates, 1073741824 bytes. Five 240 MiB entries pass the per-entry limit but go past the total. Its message follows the same pattern of naming the archive first. I keep all the new messages in that "archive: problem" shape so callers can report them without rewording.

The tests in this file pin each message exactly, for both readers, using SCOPED_TRACE over the three overlap shapes. They also pin the negative cases: the folder-packed archive with two empty inner archives reads to three entries with "<c/>" intact, verify_rpf_resources reports nothing containing "overlap" for it, and entries past the end still list. The name and path tests check the exact boundaries at 255/256 and 4096/4097, so that an off-by-one shows up at once.